Tapcheck does not catch a receiver module whose ELF flags claim plain MIPS32 but whose code holds instructions the receiver's processor cannot run (release-2 or floating-point ones). Such a module should be refused, with one line per instruction naming the instruction, the function and the file. To test this reliably, a test must be able to patch a word at a given code address in a built module.

Today ElfLayout walks the section headers and records section names and the dynamic symbol table, and it can locate symbol fields and section headers. It has no way to turn a virtual address into a file offset. The new ForeignCode test takes TAP_Main's address plus 4 and needs to overwrite that exact word in the file bytes, so it needs that mapping. While I already loop over the sections, I'll record address, offset and size for every SHF_ALLOC section that is not SHT_NOBITS. .bss and similar sections have no bytes in the file, so an address inside them must not resolve to an offset.

fileOffsetOf then does a linear search. I write the bound as address minus start compared against size, which avoids overflow and treats the end address as exclusive. When no section holds the address it throws with the address in the message, to match dynamicSymbolIndex. Program headers would also work, but sections are already parsed here. The test should check that each foreign word yields exactly one tapcheck error line, with status 1, naming the instruction, the function offset, the address and the reason.